The string table's context menu offers no way to open the program's help. A user working in a table window has to go elsewhere to find the manual, and F1 does nothing. A table should be able to end its menu with a "Справка" item, with F1 working anywhere in its window, so the manual is one key away. The chart needs the same. Tables that do not ask for it must keep their menus unchanged.

Today buildExportMenu fills the table's menu with the copy and save items. Anything that addWholeTableItem adds later, such as printing, is appended at the end of the menu. It is preceded by a separator the first time, which wholeTableItems_ tracks. If I simply append the help item in buildExportMenu, a later addWholeTableItem call would put printing after "Справка", but help should stay last. So when helpItem is set, I remember the separator I add before the help item in helpSeparator_. addWholeTableItem then inserts its first separator, and each item, before that separator, through an addMenuItem overload that takes a before-action; that overload still needs checking or adding. When helpItem is off, helpSeparator_ stays null, and Qt's insertSeparator and insertAction with a null before-action append, so the old layout is kept exactly.

F1 uses Qt::WindowShortcut so it works anywhere in the window, not only in the table. It fires onHelp with empty TData. A test should pin down the order copy/save, separator, print items, separator, help, with printing added after the menu is built. It should also check F1 from a sibling widget and confirm the menu has no help entries when the flag is off.